Several test doubles for the remote device each restate every pass-through method of the device interface by hand, even though each only cares about intercepting the table write. This is repetitive, and every double has to be edited whenever the interface changes. The provisioning test's faulty cable should get its forwarding from a shared test helper, so that it only spells out the write behaviour it actually changes.

Today FaultyCable derives straight from device::RemoteDevice. It forwards link_state, RBasicInfo, RCodeTypeDataKVhotel, SetCodeCarrierWave and RCollectCodeInfo to the wrapped VirtualRemote one by one. Its only real logic is in WCodeDataKVHOTEL: it can unplug the remote before the write, and it can substitute storeInstead for the text being sent. The window test's WriteCountingRemote repeats the same forwarding boilerplate, so I'm moving that into a shared test::ForwardingRemote and basing both doubles on it. FaultyCable then overrides only the write, and calls ForwardingRemote::WCodeDataKVHOTEL so the forwarding path stays in one place.

Unlike WriteCountingRemote, FaultyCable can't simply inherit the base constructor. It still needs its own VirtualRemote& to call Unplug(), which the plain RemoteDevice interface probably doesn't offer. So it keeps remote_ and passes the same object to the ForwardingRemote constructor. Both references point at one remote, so unplugging and then forwarding still act on the same device. Order matters: the unplug must happen before the forwarded write, so the write sees the pulled cable. The existing provisioning tests that use unplugDuringNextWrite and storeInstead should pin this down. They should behave exactly as before, with the unplugged write failing and the substituted text being what the remote stores. I should also check that ForwardingRemote's header is reachable from this test target.